Many UI widgets set zero contents margins on their layouts by hand, and each one repeats the same call in its own file. I want all of them to use one shared kit routine, so the "no margins" convention is defined in a single place and new code follows it the same way.

In this file, slotIcons builds a row of slot boxes, and BuildOptionWeapon::build builds a centred mode line. Each creates a QHBoxLayout and then calls setContentsMargins(0, 0, 0, 0) inline. The same line appears in the drawer pages, the toast banner, the share dialog, the rounded clip, the root page, the unknown-address page and other build options. Because the convention is copied everywhere, it is easy to get it slightly wrong and hard to change later. I want to put it in ui/kit/kit_helpers.h as kit_detail::noMargins, taking the layout. It sits next to the other kit headers, so every caller only needs one extra include.

The change to each caller is mechanical. Spacing, stretches and widget order stay exactly as they are. Only the margin call gets replaced. The helper has to take any QLayout-derived pointer, since the callers pass both QHBoxLayout and QVBoxLayout, and it must set all four margins to zero. A small test should create a layout, call noMargins on it, and check that contentsMargins() equals QMargins(0, 0, 0, 0) for both layout directions.